The work-time viewer's interface still carries opaque, form-designer-style names: Form_Paint, Form_KeyDown, SetWeek, SetMonth, generic Label1/Label2, and public G_intYear/G_intMonth fields that any caller can write. This makes it hard to read and easy to misuse. Rename and tidy that interface so that callers, including the drawing benchmarks, read clearly and the shown month can only be changed through the window itself.

At the moment the viewer exposes the shown month as two public qint16 fields, G_intYear and G_intMonth, which other code, for example the statistics window, sets directly. The setters are named SetWeek and SetMonth, and the slots use the *_Click pattern. I'm replacing the fields with private m_year and m_month, plus shownYear() and shownMonth() getters. That way the month can only change through showMonth(), and its labels should stay consistent with it. SetWeek becomes showWeekOf and SetMonth becomes showMonth. The navigation slots collapse into showPrevious, showNext and showCurrent(tab), since they act on whichever tab is shown. Form_Load disappears.

Every caller has to follow the new names, and these benchmarks are among them. BM_DrawWeekChart and BM_DrawMonthChart only set the period before drawing, so they just switch to showWeekOf and showMonth. Their behaviour, including the SkipWithError on a failed draw, should not change. I still need to check that the statistics window no longer writes the old fields. A test should confirm that after showMonth(y, m), shownYear() and shownMonth() return y and m, and that DrawMonthChart still succeeds.